The test where the GUI thread reaches for the data file during a restore counts an open made before the file is marked as being replaced as a failure, although the restore closes those connections itself. The test should fail only on an open made while the file is being replaced.

Today a 20 ms timer either checks whether the list connection is open or calls Db::OpenDatabase(). It counts every success in `opened`, and after ten ticks it unlocks `held` to let the restore go on. The restore, though, first copies the file and checks the candidate, and only then marks the file as being replaced, closing this thread's connections as it does. An open during that first phase is harmless but still raises `opened`. Worse, the ten ticks can all pass before replacement starts, so the guarded window may never be exercised.

I will read Db::beingReplaced() once per tick, before the open attempt, and count an open only when it was true. Turns will count only while replacing, so the lock stays held until ten ticks have really probed the replacement window. I need to confirm that Db::beingReplaced() reports the flag the restore sets. The test then pins that no connection, list or default, opens while the file is being replaced.